The About dialog in the composer needs to be dependable: it should be titled "About", show the product name "Layerwright", the text "Version 0.9" and the program icon, and open centred on the screen. Pressing Enter should accept and close it. Nothing checks this today, so a broken label, a missing icon resource or a wrong default button would go unnoticed.

The main-window tests cover scenarios and unsaved changes, but nothing exercises the About dialog. I want a standalone test, not one built on the MainWindowTest fixture, because the dialog should work without a main window behind it. I call show() rather than exec() so the test does not block, then read the dialog's state directly. That needs the product-name label, the version label and the icon label reachable from the test as ProductName, Version and ProgramIcon. If the dialog does not expose them that way yet, it has to be adjusted, along with the header path the test includes.

The test should fix the exact texts "About", "Layerwright" and "Version 0.9", and it should require a non-null pixmap so a missing icon resource fails loudly. For centring I compare frameGeometry().center() against the screen's availableGeometry().center(). QRect::center rounds down, so exact equality would be fragile; a Manhattan distance of at most 2 absorbs that rounding on both rectangles. Finally, a Return key click must go to the default button: the result must be QDialog::Accepted and the dialog must no longer be visible. That does not also check the accept button really is the default and not just the first one in the layout.